The codebase mixes Qt's uppercase macros (Q_EMIT, Q_SLOTS, Q_SIGNALS) with the lowercase keywords when emitting signals and declaring slots and signals. We want a single consistent spelling everywhere, production and tests alike, so the code reads uniformly and style reviews stop flagging it.

In this file, newDocument, DocumentActivateCurrent and DocumentClose all notify listeners through Q_EMIT ws->ActiveDocumentChanged(). Elsewhere the project writes signal emissions and slot and signal sections the same way, with the uppercase macros. The two forms compile the same way, since Q_EMIT and emit both expand to nothing and the slot and signal section macros mean the same to moc. So this is purely about readability and consistency, and behaviour does not change. I'm settling on the lowercase keywords because they are what Qt's own documentation uses. The choice holds as long as QT_NO_KEYWORDS is not defined in the build, which I still need to confirm in the project setup. That check matters most in any file that also pulls in a library that defines its own emit or signals.

The sweep has to cover every file. That includes the workspace, menu bars, preview browser, page view, panel tree, find dialog and speller. It also includes the VisualChannel class, where public Q_SLOTS and Q_SIGNALS become public slots and signals, and the tests that emit aboutToShow, itemDoubleClicked or customContextMenuRequested by hand. A grep for Q_EMIT, Q_SLOTS and Q_SIGNALS afterwards should find nothing left. No new test is needed. The existing suite passing unchanged is the evidence, because the signal wiring has not changed.